The shell's config has no way to say how long a delivery ticket may wait before the staff are asked to handle it. It also cannot name a backup printer for each printer. Shops want both settings in the same system-wide and per-user files as the rest of the shell config. The user's file should win where both set a value, and the behaviour with no file should be sensible.

ShellConfig currently holds the start page, working folder, window title, console log rotation and certificate settings. Each is read by readShellConfig from the list of config files, and each has a default for when nothing is set. There is nowhere to carry a ticket hold time or a printer-to-backup map, so the browser client cannot be given them. I am adding holdAfterMinutes, defaulting to 60 to match the reader's kDefaultHoldAfterMinutes. It is read through numberSetting from [delivery] hold_after_minutes, like the console log values.

I am also adding backups as a std::map from printer name to backup name, taken from the [backup] section. A map fits because the section is open-ended: keys are printer names rather than fixed setting names, so there is no single key to look up. Files are read in order, so a later user file's line for a printer overwrites the system one. The section also carries backup_after_seconds, which has to be skipped rather than treated as a printer. Empty values are skipped too, and the section read is capped at kMostBackups entries. runShell then passes both fields to the client through setNoticeSettings. Tests should pin the 60-minute default, the user file overriding the system file per printer, and the backup_after_seconds key not appearing in the map.